The sprite sheet tests check only where each image lands in the atlas texture. Nothing checks that a loaded sprite actually draws as its image, upright, at its own size, and unturned even when it was stored rotated in the atlas. There is also no case for an image of zero width. Such an image should be packed like any other: it takes the origin and the next image sits beside it, with the atlas side and sprite sizes still right. Both should be pinned down so that regressions in drawing or in packing degenerate images get caught.

Today `Load` in the `Gl` fixture writes a list file, loads it, and builds the texels it expects for the atlas. Each image goes at its sprite's `m_u0`/`m_v0`, turned a quarter clockwise when `m_turned` is set. It then compares that with the real atlas and reports up to five mismatches. That proves the packing, but never calls `Draw`. So a sprite whose texture coordinates are wrong, or that shows rotated or scaled, would pass.

I'll extend the per-sprite loop. After checking placement, I clear the colour buffer, reset the matrix, and translate to 512,384, which is probably the centre of a 1024 by 768 target. I call `s.Draw()` and read back an image-sized block centred there with `glReadPixels`. Read-back rows run bottom up, so I flip the row index when I look up the wanted colour. I compare only the RGB channels, with a tolerance of 2 for filtering, and stop after three failures per sprite. Sprites taller than 768 can't fit the target, so I skip them; that covers the 1-by-1025 image. This only works if texel centres land exactly on pixel centres, which needs even sides. I'll state that in the comment on `Load`, since the example images are chosen that way. A zero-width image gives an empty read-back, so its loop simply does nothing. Checking the whole frame instead of the centred block would be more thorough, but it would mostly test the clear.

For the zero-width case, I load a 0-by-12 image followed by an 8-by-8 one. The expected order makes the 8-by-8 sprite 0 and the empty one sprite 1. I expect an atlas side of 16, sprite 0's `m_u0` times 16 equal to 1, and sprite 1's `m_halfHeight` equal to 6. Comparing a tuple gives one readable failure message covering all three, which is why `<tuple>` is needed. The loader itself may need work to handle zero width this way. That still needs a look, and if so the loader changes together with this test.

The test should pin down three things: upright drawing at the correct size, the rotation being undone, and the zero-width packing result.